The management client has to keep every value it sends to OpenVPN inside one command line. OpenVPN cuts a line after 1024 bytes and reads whatever follows as a new command. An auth password padded with spaces and ending in "signal SIGTERM #" could therefore stop the daemon. Such values should be refused and the refusal reported, without ending the session. A long value that still fits, such as a 1000-character management password, must still go through. The behaviour needs proving against a real OpenVPN process, not only against the fake peer.

The suite that runs against a real OpenVPN already checks that credentials arrive exactly and that a kill reaches a common name containing a space. Nothing in it sends a value near OpenVPN's line limit. The unit tests with the scripted peer are getting their own refusal cases. Those only show that our check fires where we decided it should. They cannot show that the limit matches what OpenVPN really does, and that matters in both directions. Too loose, and a line gets cut with its tail run as a command. Too strict, and a legitimate long password is refused.

So I want one data-driven test with two rows and an "as" column. In the "auth" row the client gets an auth-user-pass prompt through the management interface. The first answer is the long value: 1000 'A's, 30 spaces, then "signal SIGTERM #". That is past 1024 characters before any command framing is added. If it went out unchecked, OpenVPN would cut it inside the spaces and run the signal. In the "management" row, the management password is 1000 'P's, set on the lab client's options. The same string goes back through sendManagementPassword when asked.

For the auth row I expect exactly one refusal and a second authRequest. The handler uses the recorder's count to pick its answer: the long value the first time, "pw" after that. I am not certain why the prompt comes a second time; probably the refused answer leaves it open. The test only pins down that it does come again. Proving nothing harmful reached OpenVPN needs more than the refusal count. After stateOn, the state has to reach StateWait, which means OpenVPN took the short password and carried on. The lab must still report the client running, and its log must not mention SIGTERM. The trailing '#' makes sure nothing after the signal word would turn a stray run into a syntax error that hides the effect.

For the management row the check is the opposite. managementConnected arrives once, the password is asked for exactly once, and no refusal is recorded. That shows a 1000-character password with its framing still fits in OpenVPN's line. It also shows the library does not refuse values just for being long.

Both rows use the standalone client, so no tun device is needed. The unit tests for the refusal and the window tests around password handling change alongside this. This test is only the check against the real daemon, so it asserts nothing about message wording.